The read-range dialog that opens after pressing Read on the main window is still an empty shell. It has no controls. OK does nothing. Closing it from the title bar or with Escape can leave the main window disabled. Users need to choose a range of group numbers (1 to 100 by default) or all groups. OK should then start the read-out from the device. Cancel, Escape and the close box should hand control back without changing anything. A range that contains no stored groups should not leave the window stuck waiting for a reply that never comes.

Right now Form2 only sets WA_DeleteOnClose and stores the owning Form1. Command1_Click is empty. Command2_Click re-enables the main window and closes. closeEvent hands off to QDialog. The main window disables itself while the dialog is up, so any route out of the dialog other than Command2 leaves it disabled. The dialog also never builds its option buttons, labels, text boxes or buttons.

I'll build the controls at their design positions in twips and convert them with twips::toPixels and toRect at the logical DPI. The client size is fixed at 6135 by 3120 twips. The text uses a 15-point bold UI font, and the dash label uses 24 point. Text1 and Text2 start at "1" and "100", and Option1 starts checked. The two radio buttons share the dialog as parent, so they exclude each other. Neither push button may be default or auto-default, so Enter does nothing by itself. Focus starts on Command1. The tab order runs Command1, Command2, Text1, Text2, Option1, Option2.

The dialog has to stay parentless. A disabled parent would disable the dialog as well. Because it is parentless, WA_QuitOnClose must be off, or closing it while the main window is disabled could end the program. A parentless window also needs a way to go when its owner goes, so I connect the owner's destroyed signal to deleteLater. I hold form1_ as a QPointer, because at shutdown the main window can be destroyed before the deferred delete runs. With that guard in place, closeEvent re-enables the main window, whether the dialog closes by Cancel, the close box or Escape. I override reject() to just close(). In closeEvent I call QWidget::closeEvent rather than QDialog's, because QDialog's handling would call reject() and close a second time. Cancel then reduces to a plain close().

For OK, I turn the radio choice and the two texts into a plan using read_plan::fromTexts with form1_->savesum. I probably rely on that helper to keep the frames inside the store, but its clamping still needs a look. I read the widgets before closing. After that the code touches only the main window. It copies startsave, endsave, lssavesum, memnum, memmul and memrem, sets lsmemmul to 1 and zeroes ProgressBar1. If the plan has groups, I clear RichTextBox1, reset blockRetryTicks so a count left over from an earlier read-out cannot shorten the first wait, send frames::kBlockRequest and enable Timer4.

The edge case is a plan with no groups. No request goes out, so no reply ever arrives to lift the busy state. In that case I put record_table::headerText() into the view, re-enable Timer2 and Timer3, and show an information message through form1_->ui saying that the chosen range holds no stored groups. This restores the idle state instead of locking the window. Alongside this, the header needs the QPointer member, the reject override and the private helper declarations, and its comment should explain why the dialog has no parent.

Tests should pin down the following. The dialog opens top-level with no parent, delete-on-close set, quit-on-close off, and the window title and all design captions and values in place. The buttons are not default, the focus starts on Command1 and the tab chain is correct. OK emits the block request, empties the view and resets the plan counters. An empty range sends nothing and leaves nothing locked. Frames stay within the store. Cancel changes nothing. Closing by the frame or by Escape behaves like Cancel. Every new showing starts again from the design values.